People and event records point at places by their position in places.mit. If the records were built against a different list of places, each one silently names some unrelated place. The existing checks only confirm that the place exists, so this mismatch goes unnoticed. We want the test suite to catch it.

The existing TextRecords test only confirms that each person's or event's placeID is valid and loads. Because places are addressed by index, a records file paired with a differently ordered places.mit still passes that test while pointing almost everywhere at the wrong place. A cheap signal is time overlap. A place shown between date1 and date2 should usually overlap the dates of the records that name it. Records built against another list would overlap only by chance.

I am adding a test that, for both a.people and a.events, counts the records whose clamped dates overlap their place's dates. Record dates are clamped to kFirst..kLast. The test requires that share to be at least 0.85. I use a share rather than demanding every record because real data has legitimate exceptions. Invalid or empty places are skipped but still count in the denominator, so they lower the share rather than inflating it.